While the unit is busy (connecting, refreshing, sending a memory), the whole program freezes for input. A small modal window names the operation, and every click or key pressed meanwhile is thrown away. On a slow link that can last many seconds. The user cannot move a fader, open a menu or give up. A connect that hangs cannot be cancelled at all. The wanted behaviour: the main window's panel and menus keep working during the wait. Commands that would start something of their own run once the wait is over, and only once. Dialogs stay shut out. The busy window offers Cancel, and Escape does the same, for flows that can stop between transactions.

Today the busy window is application-modal and swallows reject and closeEvent. While the wait hook runs, processEventsWithoutInput installs an InputSwallower. The hook also passes ExcludeUserInputEvents, so user input is held back until the operation ends and is then dropped, since the destructor's wind-up pass processes AllEvents under the same swallower. Only releases get through. This is deliberate, because a click made during the wait must not start a second command later. But it also stops the panel itself, which is harmless to drive meanwhile: a value changed during the wait can simply be sent after the one under way.

So the swallower becomes a gate that decides by target instead of by event type. I keep a list of input event types, adding MouseMove, KeyRelease and the touch/tablet ends so that drags continue. For each event I ask whether the widget's window may take input: the busy window itself, menus and combo popups (checked with qobject_cast to QMenu and inherits("QComboBoxPrivateContainer")), and the QMainWindow when no modal widget is active. Everything else still drops presses and lets releases through. Events aimed at the platform window, not a widget, pass on, because the widget-level dispatch decides them. The Close interception stays, but it must skip the busy window. Both the hook and the wind-up now process AllEvents through the gate, so input reaching the panel is handled live rather than queued.

Commands that open dialogs or start their own device work must not nest inside the wait. I add runWhenIdle, which defers through the existing runAfterWait while waitActive(), and otherwise runs the command at once. The commands in the main window probably need to be wired through it, which still needs a look across the view and menu code. The lone "Shortcut" case disappears from the list. I should check that shortcuts fired on the main window are covered by that routing.

For cancelling I add StopOffer, an RAII object that pushes a pointer to its stop function onto a new stoppers list in OperationState and removes it on destruction. updateProgress hands the innermost offer to showOperation, which shows or hides the Cancel button. The window becomes NonModal with WA_ShowWithoutActivating so that it does not steal focus mid-drag. When a stopper exists, it activates on first show so that Escape reaches it. reject and closeEvent route to stop(), which disables the button so the stop function is called once only. The flow itself stops after the current transaction. onConnect gets a StopOffer calling session().requestStop(), and afterConnect has to handle a cancelled result by restoring the kept record and telling the user. The header comment and the waitKeepingPaint description also need updating.

The edge cases are several. A modal dialog of ours must keep the main window shut out, hence the activeModalWidget check. The stopper pointer is to a member of a live StopOffer, so a stale pointer is only harmless if showOperation is called again after the offer ends. showOperation runs on each wait hook, so the pointer is refreshed there. Nested offers use the innermost one.

Tests should pin down three things. A click on the main window lands during the wait, and a runWhenIdle command runs after the wait ends, exactly once, and not during it. Cancel (and Escape) in the busy window calls the stop function once. The test helper that finds the progress window can no longer rely on activeModalWidget and should search the visible top-level widgets.